When a received monthly-subscriber file is rejected because a field is missing, the error message starts lowercase and has no final period. It reads as a fragment, not a sentence, so it looks out of place next to the application's other user-facing messages. The message should read as a proper sentence.

The test RecebimentoRecusadoNaoMudaNada calls recebe_arquivo_mensalistas with a file that lacks the pago column of the mensalidades table. It checks that the result is not ok, that the file still exists on disk, that veiculos_mensalistas is unchanged and that the mensalistas count is zero. Today it only requires the message to contain the lowercase fragment "falta o campo pago da tabela mensalidades". The code that builds that text probably formats the missing-field error without capitalising or closing it. It may also be wrapped inside a longer message, which would explain the fragment style.

I want the message itself to be a full sentence, capitalised and ending with a period. So the producer of the missing-field error needs to change, and the code that builds this text still needs a look. The test should then pin "Falta o campo pago da tabela mensalidades." exactly, period included, so a later edit cannot drop it. The test should still use contains rather than an exact match, because the rejection text may carry a prefix or further detail. The other checks stay as they are, because the rejection must still leave the database and the file untouched.